When checking a campaign, the error printed for a broken level uses wording and path detail that differ from the problem messages shown elsewhere for the same level. The checker should report each problem in the same shared wording, resolved against the campaign's folder, so the output stays consistent and points to the right file.

Today check_campaign asks campaign_level_problem and then track_problem for a reason string. It trims trailing newlines itself and prints the input name, the level number and title, and the raw reason. That raw text is whatever the lower checks return. It carries no knowledge of the campaign folder, so a relative asset path in the reason stays ambiguous. It also probably reads differently from the same problem reported by other code that loads levels. Rather than add more local formatting here, I want to route the reason through a shared helper in common/level_checks.h, levelcheck::load_problem, passing why and folder.string(). That way the wording and path resolution live in one place.

The helper should take over the trailing-newline trimming the loop now does, and it needs a look to confirm that. The empty-reason early continue and the broken counter stay as they are. A test should feed a campaign with a missing track. It should check that the message names the level number and title and shows the formatted reason with no stray newline.